The benchmark that fills every other C.U.I.T. and then posts new clients between the rows works out the posted numbers with its own inline modulo formula. The rows are placed with a different, 1-based helper. Both should come from one shared scatter so posts reliably land between existing rows.

Today the filler places row i at 2 * (scatteredNumber(i, rows) - 1), so it takes the 1-based scatter back to zero and doubles it. The posting loop instead computes 2 * ((i * 7919) % rows) + 1 inline. The odd numbers are meant to fall between the even ones, but the two scatters are written independently. Nothing ties the posts' ordering to the helper. The "- 1" in one place and "+ 1" in the other also make the intent hard to read.

I'd rather have one 0-based scatter, scattered(i, rows), that both sites use: 2 * scattered for rows, 2 * scattered + 1 for posts. Other callers that relied on the 1-based numbers, such as makeStore's filler, then add 1 themselves. Keeping a separate inline formula in the loop would leave the drift in place. I still need to check how scattered behaves when i reaches or exceeds rows, since posts may outnumber them. A test should pin that every posted C.U.I.T. is odd and distinct from every filled one.